When a model is walked and drawn part by part, each part is drawn at whatever model-view transform is current. The walk therefore has to change the matrix between every part, which splits the geometry into many small batches on the way to the rasteriser. The shapes adapter should be able to draw a part placed directly into a frame it is given, so that a whole walk's surfaces can go out together.

Today ShapesAdapter::SelectShape converts the torvane size and colour arrays to primora arrays and records the drawing key. It then calls shapes_.SelectShape, which draws at the current transform, and maps any primora::ShapeError to a torvane::Error. The library is gaining clsShapes::SelectShapeAt, which takes a Placement frame, and IShapes is gaining PlacesShapes and a SelectShapeAt virtual that take a column-major 4x4 array. The adapter needs to override both. I want the conversion, the DrawingKey update and the error mapping to stay identical whichever path is taken, so I route both public entry points through one private Select. It takes a nullable pointer to the frame: null means SelectShape and non-null means SelectShapeAt. That avoids duplicating the try/catch, and it mirrors the PrimoraShapes adapter, which gets the same treatment.

Passing the std::array straight to SelectShapeAt assumes Placement accepts it. That still needs a look in GlSink.h. A test should show that both entry points set drawing_ the same way, that errors map to the same code, and that PlacesShapes reports true.